Converting at equal rates, widening 16-bit to 24-bit and averaging stereo 16-bit down to mono still uses only SSE2, even on machines that run AVX2. The resampling path already has AVX2 kernels, chosen when a converter is created. These two equal-rate loops should also take wider registers when the processor and system allow it. The output bytes must stay exactly the same as the SSE2 path and the frame-by-frame path for every block length. Forcing SSE2 must still give the older loops. Machines without AVX2 must keep working unchanged.

Right now `convert_equal_rate_block` switches on the `block_path` chosen at creation. `loop_copy` is a `memcpy`. `loop_16_to_24` goes to `widen_16_to_24`, and `loop_stereo_16_to_mono_16` goes to `average_stereo_16`. Both are SSE2 loops in this file that handle the tail themselves. The converter record now has a `kernel_set` field, `kernels_sse2` or `kernels_avx2`, fixed at creation from what the processor and system run. The resampler honours it, but these loops ignore it. So on an AVX2 machine the equal-rate path is the one part still working on 128-bit registers.

I don't want to compile this file with AVX2 enabled. The SSE2 functions and anything inlined from `converter_sse2.h` would then be emitted with VEX encodings, and would fault on a machine that lacks AVX2. Instead I give the new functions the `target("avx2")` attribute through a small macro and make them static. That way only their own bodies use AVX2, and the shared code stays SSE2. Dispatch stays in the existing switch as one test of `c->kernel_set` per block. That costs nothing next to the loop, and it avoids adding a function pointer to the record, whose fields other code reads.

For widening, each pass takes sixteen samples, which is 32 bytes in and 48 bytes out. `_mm256_shuffle_epi8` cannot cross 128-bit halves, so I first permute the 64-bit words to 0, 1, 1, 2. The high half then holds input bytes 8 to 23, and one shuffle produces the first 32 output bytes. The last 16 output bytes come from the upper input half, bytes 16 to 31. Its shuffle starts at index 5, the high byte of sample 10, because sample 10's low byte already landed in output byte 31. Indices of -1 give the zero low byte of each 24-bit sample.

For averaging, `_mm256_madd_epi16` against ones sums each left and right pair into 32 bits. Adding the sign bit before the arithmetic shift makes the halving round toward zero. That has to match what the plain path does for odd negative sums. The pack cannot saturate because a mean of two 16-bit values fits in 16 bits. It does interleave by halves, so a word permute of 0xD8 restores the frame order.

Both AVX2 loops leave whatever is short of sixteen to the SSE2 function with the advanced pointers and the remaining count. That means blocks under sixteen samples, and tails after full passes, go through proven code. The copy loop needs nothing.

The tests already planned run every converting case once per set the machine runs, named by the set. The fuzzer picks SSE2-forced or default per converter and compares split against whole output. Together these should pin down equal bytes across sets. Cases I want covered are block lengths of 1, 15, 16, 17 and 32 frames, and mono and stereo widening. I also want odd negative pair sums such as -1 with -2, and pairs of -32768. I need to check that the forcing switch really makes creation choose `kernels_sse2` for equal-rate converters too. I also need the build to allow the target attribute with the intrinsics header on the compilers in use.